The benchmark scene that paints a map graph builds its view from a default-constructed `LinkActivity`, which no longer fits how link activity is supplied. The scene should give its view an activity that is tied to the program's actual comm port and RAM monitor. That way it keeps building and measures what the program really does.

The `Scene` struct builds its `MapGraphView` with a temporary `qx::gui::LinkActivity()` made from nothing. `LinkActivity` now holds the comm port and the RAM monitor it reports on, so it has to be built with both. A temporary passed into the view's constructor also probably would not outlive the view. So I make the activity a member of `Scene`, built from `qx::CommPort::Instance()` and `qx::RamMonitor::Instance()`. I declare it before `view` so it is constructed first and destroyed after the view. That needs the `RamMonitor` header included.

The shared test helpers use a `TestActivity` that looks up the singletons on every question, because tests end and remake them under a living view. A benchmark keeps the singletons alive for its whole run, so the program's real `LinkActivity` fits here and keeps the measurement honest. The playback benchmark makes the same choice. The thing to check is that the scene still builds and paints as it did before.